The elapsed-time display ("HH : MM : SS") has no test coverage, so a change to its padding, separators or handling of odd inputs would go unnoticed. I want its output pinned down, including that a negative span shows as all zeros rather than garbage.

The platform test file already covers the scripted UI answers and the printf-style Format helper, but nothing exercises the time-span formatter in platform/clock.h. That formatter produces the "00 : 00 : 00" style string the user sees. The spaces around each colon and the two-digit padding are easy to break during a refactor. I add a Clock test alongside the existing ones, reusing the include block and the plain EXPECT_EQ style of the Format test, instead of building a separate fixture.

The cases I want are these. Zero gives all zeros. A value of 3723 checks that hours, minutes and seconds each land in the right field as "01 : 02 : 03". A value of 59 stays just under the minute rollover. A negative input must come out as "00 : 00 : 00". I still need to confirm that FormatTimeSpan clamps negatives that way rather than printing a minus sign. The terminal UI's new message counter is separate bookkeeping and does not touch this test.